Several test fixtures each carry their own copy of two helpers. One finds the grid row that shows a given value in a column. The other starts editing a row, sets a cell, writes the row and reports the root's outcome. The copies differ only in names, so they should become one shared test utility with the same behaviour everywhere.

In this fixture, rowNamed walks rows 1 through rowCount(), compares each row's "name" value as text and returns the first match, or 0. write checks canStartEditing, sets the value with setValueForColumnOnRow and calls canEndEditing. It then turns edited_'s lastActionSuccessful and lastErrorMessage into an AssertionResult. Another fixture repeats both bodies almost word for word, with rowOf matching column "o" and using root_ instead of edited_. When a copy drifts, the fixtures stop agreeing on what a failed write means.

I'll add free functions next to rowsOf in the shared test helpers. They take the VornResultset and VornRootClient by reference, and the header needs only a forward declaration of VornResultset. I keep the member wrappers so the call sites in the tests stay as they are. Behaviour must be unchanged: 1-based rows, 0 when nothing matches, and the same failure message when a row cannot be edited. The existing tests cover this without change, as long as they still pass.